When the host calls prepareToPlay at a new sample rate while a capture is running, the capture buffer is resized but the capture carries on. It keeps its old position and its frames recorded at the old rate, so the result is wrong. A capture that spans a rate change should end empty. Re-preparing at an unchanged rate should leave it alone.

Right now prepareToPlay passes captureBuffer to resizeIfNeeded with two channels and captureSeconds worth of frames at the new rate. It never touches capturing or capturePos. So after a rate change the capture goes on writing at an index counted in the old buffer. That buffer's frames either no longer exist or were recorded at another rate. Only a change in the buffer's shape warrants action. So I compare its channel count and length against the wanted two channels and captureFrames. Only when they differ do I stop the capture and rewind capturePos to zero. Then I reallocate with setSize, keeping no old content and clearing the extra space. If the host prepares again at the same rate, a running capture is untouched.

prepareToPlay also needs to hand the block size on to the render preparation (prepareRender). That is probably for the note-repeat and held-pad state the render code now keeps. Its body still needs a look. A test should start a capture, call prepareToPlay at a different rate and expect capturing false and capturePos zero. Then it should repeat at the same rate and expect the capture to keep running.